The number of positions each stepped control has (process switch, ratio, time, compression, output) is written down as bare numbers in several places. The plugin's value-to-step rounding, its display text, the ratio and process name tables, and the skin's film strips and contact-sheet test each carry their own copy. If one copy drifts, the knob graphic, the displayed value and the audio setting stop matching, and nothing flags it. I want each control's position count stated once and shared by the plugin and the skin, so they cannot disagree. Displayed values and behaviour must stay exactly as they are today.

Today the plugin side rounds a 0..1 parameter value to a step with `steps(v, count)`, which computes `count * v + 0.5` and truncates. Every caller passes a floating literal equal to the number of positions minus one. Process gets 2.0, ratio 6.0, time 20.0, compression 40.0 and output 60.0. Output then divides by 60.0 again to get its half-decibel gain. The process text table is sized with a bare 3, and the display check uses `mode <= 2`. Ratio already leans on `kNumRatios = 7`, but `setParameter` still hard-codes 6.0 next to it. Meanwhile the skin and its tests keep their own frame counts: 3, 7, 21, 41 and 61. These are the same facts, one higher. Nothing ties these copies together.

My plan is to make the shared parameters header the single source for both the indices and the position counts. `AutoComp`'s enum values and `kNumRatios` can be defined from those constants rather than from literals. I am also changing `steps` to take the number of positions and subtract one internally. The alternative, keeping the "count minus one" argument and writing `kXPositions - 1` at every call, leaves the off-by-one at each caller, which is where it goes wrong. Taking positions means the argument is the same number a film strip calls `frames`. The skin's own `frameFor` does the identical `(frames - 1) * value + 0.5`, so both sides round the same way.

Behaviour must not move. With process at 3 positions the factor is 2, ratio at 7 is 6, time 21 is 20, compression 41 is 40, output 61 is 60. That is every old multiplier. The output gain must divide by `top`, which is positions minus one, and not by the position count. Otherwise 0..+30 dB would shrink slightly. I write it as `k / double(top)` so the division stays floating point. The display divisors of 2.0, 4.0 and 2.0 map steps to user units, so they stay. The process display guard becomes `mode < kProcessPositions`, which is the same bound as `<= 2`, and the text table is sized by that constant. Bringing the parameters namespace in with `using namespace` inside `getParameterDisplay` keeps the lines readable. The `kProcess`/`kRatio` case labels still resolve to the class enum values.

Elsewhere, the skin side moves to a layout module in which each bitmap carries its rect, id, frame count and name. The switch renderer, the contact sheet and its test then read frames and rectangles from there instead of repeating ids and coordinates. Probably the skin's frame counts should be checked against the parameters header, ideally at compile time. I need to confirm that the plugin target can include the parameters header without pulling in skin code.

A test should pin the boundaries. Values 0.0 and 1.0 must give step 0 and positions minus 1 for each control. Output at 1.0 must give a gain of about 31.62, and values near each half-step must round as before. The display strings must be unchanged, for example "10:1" at a ratio of 1.0 and the process names at 0, 0.5 and 1. A check that each strip's frame count equals its parameter's position count would catch the drift this work is about.